When the sync menu is opened again before the previous sync menu's close has arrived, the old page's late close clears the toolbar's "Hz" slider pointer. By then that pointer belongs to the newer, still-open page. The newer page's slider should survive that late close, and a page's own close should still clear the pointer it set.

Today showSyncMenu passes openPage a close callback that sets hz_slider to nullptr without any check, then calls closed. A menu's close is dispatched after the menu has gone. If a second sync page has been built in the meantime and has set hz_slider to its own slider, the first page's close wipes it, and the toolbar loses the slider that is still on screen. The simple alternative is to never clear the pointer, but then it dangles after the page closes. So instead I remember which slider this page set: once openPage returns, the page has been built, and hz_slider holds its slider. I store that in a shared record the callback captures. On close, the callback clears hz_slider only if the pointer still matches. Edge case: if the close fires during openPage, before the record is filled, I clear the pointer unconditionally, which keeps the present behaviour.

A test should stub pages.sync so that it sets a distinct slider each time and saves the close callbacks. The test then opens the menu twice, runs the first close and expects the second slider to remain. After running the second close, it expects nullptr.